Notes (cell comments) lose their text formatting when a workbook is written out in the Excel 97 format. Every note comes out entirely in font 0, even when parts of it are bold, coloured or in another typeface. The fonts of a note's text runs should carry over the same way they already do for rich text in cells. Comments should look in Excel as they did in the source workbook.

Right now writeTextObject writes the TXO header with a fixed runs length of 16 bytes, or 0 when the text is empty. After the text's CONTINUE records it writes one CONTINUE holding two runs: start 0 in font 0, then the end marker at the text's length. The function has no way to receive runs. SheetDrawings has no access to the style sheet, so it could not pass runs even if the function accepted them. The font indexes only exist inside StyleSheet, which already turns shared strings' TextRuns into FormattingRuns through fontIndexes_.

I'll give writeTextObject a span of FormattingRun that defaults to empty, so existing callers keep the font 0 output. I'll also give SheetDrawings an optional StyleSheet pointer, from which notes take their runs. StyleSheet has to work out the note runs itself, because that is where fonts get registered and the font-record limit is enforced. Computing them in the drawing code would mean duplicating that logic. So the run loop moves into a shared runFonts helper. Note colours need to reach the palette too, and each note's runs should start with the default format's font.

In the writer, I'll drop runs that start at or past the text's end. If the first run starts after 0, a run at 0 in font 0 goes in front. The end marker counts toward the TXO runs length, which becomes 8 × (runs + 1). The runs may no longer fit in one CONTINUE, so I'll split them at kMaxRecordData / 8 per record. Tests should cover the default output, byte for byte the same as today; a multi-run note; runs past the text; and a run list long enough to spill into a second CONTINUE.